Parts of the graph drawing source do not match the project's formatter output. Some statements run past the column limit, such as the frame's right-edge computation in `Layout`, the x-axis label alignment in `DrawXAxis` and the marker call in `DrawLegend`. Others are wrapped even though they would fit on one line, such as the finiteness test in `StoreWindow`, the `SetWorldWindow` signature and the x-title `Text` call in `DrawFrame`. The file should be laid out exactly as the formatter lays it out, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Right now the file mixes two wrapping widths. Some statements break earlier than they need to. The four `std::isfinite` tests in `StoreWindow` span two lines, the `CAxisGraph<T, XLog, YLog>::SetWorldWindow` definition pushes `double yMax` onto its own line, and the `canvas.Text` call for the x title in `DrawFrame` splits off its alignment flags. Other statements run too long. These are the `m_frame.right` assignment in `Layout`, the `align` initialiser in `DrawXAxis`, and the single-line `if (e.markerKind > 0) DrawMarker(...)` in `DrawLegend`. The pattern suggests some code was wrapped by hand or against a narrower limit, and some was added later without the formatter being run.

The fix I want is not to pick a style line by line. I want to run the formatter over the file with the project's settings and accept what it produces. Any hand choice would drift again the next time someone formats the file, and the aim is for the file to be a fixed point of the tool. So the joins and splits follow the formatter's rules. An assignment that overflows breaks after the `=` and continues indented, as with `m_frame.right`, `top` and `align`. A call whose arguments now fit is pulled back onto one line. In `MapInsideBlock`, the parameter `size_t n` moves up to the first line because it fits there, and `const CBlockMapping& m` starts the continuation line.

The main risk in a whitespace-only reflow is an accidental change in meaning, so I have to check each reflowed expression token by token. The `std::clamp(... , -kLim, kLim)` casts in the truncating branch of `MapInsideBlock` have to keep the same operands and the same `+ static_cast<int>(m.left)`. The ternary in `align` must still give `kAlignRight | kAlignVCenter` for a rotated label and `kAlignHCenter | kAlignTop` otherwise. The `DrawLegend` change turns a one-line `if` into a two-line `if` without braces. The body is still the single `DrawMarker` call, and the `canvas.Text` that follows still runs for every entry, as before. The `OLM_CLONES` attribute on `MapInsideBlock` and the template header on `SetWorldWindow` must stay attached exactly as they are.

The same problem probably exists in the neighbouring sources, so they should be formatted in the same pass rather than left inconsistent. In the header that declares `CGraph` and `CAxisGraph`, the `AppendMarkerPoints` declaration and the `AppendPolyline` lambda wrap differently once formatted. `DeviceToWorldPoint` collapses to one line, and the trailing comments in `CBlockMapping` line up on a new column because of its longest member line. The paint options and result structs get their trailing comments realigned. The paint source reflows `FontOf`'s height computation, the marker call in `DrawLabelSample` and the `markerKind` initialiser. I also want to check whether any other file the formatter touches has drifted, so the whole tree ends up formatted in one go.

I will not rename anything, reorder includes by hand, or touch logic while I am in these functions. Mixing a real edit into a formatting pass would make it hard to review. If something looks wrong along the way, it belongs in its own change.

For verification, no new behavioural test fits, because nothing should behave differently. The existing tests for window storage, block mapping, layout and drawing must still pass unchanged. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences. If the build allows it, comparing the compiled objects before and after would confirm that only whitespace moved.